The whisper version test for a program that never answers uses its own 20-second bound on how long the check may take, and its script sleeps only 30 seconds. On a loaded or sanitized build that bound is arbitrary and sits close to the script's own lifetime. The test should use the same shared patience as other timing tests, and the script should outlive any plausible wait.

Today the test writes a script that echoes "whisper 1" and then execs sleep 30. It calls check_whisper_version with a three-second limit and expects the call to return within 20 seconds. The 20-second bound is a guess of its own. Several other timing tests use their own guesses of 5, 10 or 20 seconds, and they are moving to the shared test::kPatience from test_support/eventually.h. I will include that header here and compare against kPatience, so every test's tolerance for a slow machine is set in one place.

That raises a problem. If kPatience is longer than 30 seconds, a check that ignores its limit and waits for the program to exit would still pass. So I will make the script sleep 600 seconds, which is probably far beyond kPatience. Then only the three-second limit can end the call in time. The comment mentioning "30 s" has to follow the new number. The assertions on the version "whisper 1" and on the warning about the unknown version stay as they are.